In a batch run with workers, the calling thread reads inputs ahead into memory it allocates. Each worker then drops its input once the job is done, so that memory is freed on a different thread from the one that allocated it. That cross-thread freeing waits on the allocating thread's allocations, and every input also pays for a fresh allocation. The goal is for an input's storage to be allocated and freed only by the read-ahead thread, and to be reused for later inputs where it fits, without changing what jobs read.

Right now `WorkOne` takes a prepared input from `run.readAhead.Take(i, wake)` and runs the job. When `prepared` goes out of scope, the worker thread destroys the `ReadBytes`, whose buffer the reader thread allocated in `Read` with `make_unique_for_overwrite`. Read-ahead now lets `Take` accept a `spent` input and keep it as a spare, within the job count and byte budget, so `ReadNext` can read into that spare's storage.

On this side each worker needs somewhere to hold its finished input until its next `Take`. I'll add a per-worker array `spent` of `ReadInput`, allocated like `stores` in the `BatchRun` constructor. Once `RunJob` returns I'll move `prepared.input` into `run.spent[worker]`, and on the next `Take` I'll pass it with `std::move`. I considered giving it back right away through a separate call. That would take the read-ahead lock one extra time per job, and riding on `Take`, which already takes the lock, costs nothing.

Edge cases: `prepared.input` can be null when the input wasn't read ahead, and then passing null is fine. When a worker runs out of jobs, `Take` is never reached, so its last spent input stays in `run.spent` and is freed when `BatchRun` is destroyed, probably on the calling thread. I should check that member order destroys `spent` safely alongside `readAhead`. If `Take` has no room for a spare, it frees the input after letting go of the lock, which is still the worker's thread, but that case is rare. A test should check that storage given back is reused by a later input that fits, that the contents are exactly that input's bytes, and that an input too large for the spare gets new storage.